The record checker should flag process steps whose Source Used or Source Produced Citation Abbreviation names no source listed in the lineage. Such dangling references make the metadata record inconsistent. The errors should appear in tree order with the other lineage problems.

The checker already reports lineage problems, such as a bad Source Scale Denominator under Source Information 1. It probably does not yet compare a process step's citation abbreviations against the abbreviations declared by the lineage's sources, so a step can cite a source that does not exist and nothing complains. I want the check to cover both fields, Source Used and Source Produced. A step can carry several problems at once, and Process Step 2 in the test record is wrong in both. Each bad field gets its own error at its own node path.

The existing ordering test pins placement. These errors have to come after the Source Information errors and before Spatial Reference, and within the process steps they follow step order and then field order: used before produced. The test record probably still needs its abbreviations set up to produce exactly these three errors. I also need to check that a step whose abbreviations do match a source produces no error.